Several places that report file errors each build the message themselves: they map errno to an error number, then format "<what> <path>：<description>". The copies can drift apart in wording and format. Every file-writing layer should raise these errors through one shared path, so messages stay uniform.

In this file, createTempBeside and ReportTextFile::commit each call text::fileErrorNumber, then throw vb::Error with a hand-formatted "无法创建文件 %1：%2" or "无法写入文件 %1：%2" text. The same pattern is repeated in other writers, including their fileError helpers and TextFileWriter::fail. I am adding one [[noreturn]] helper, text::raiseFileError(errno, what, path), next to fileErrorNumber. It produces "<what> <path>：<description>". Each site passes only its leading phrase and the path, so the thrown number and text stay as they are now.

There is one case the helper cannot cover: "写入文件 %1 失败：%2", where the path sits inside the phrase. TextFileWriter::fail keeps its own throw for that, and so does the write-failure branch in commit here. In commit, errno has to be saved before QFile::remove runs, because the remove can overwrite errno. Tests should check that a failed rename gives the number for the original errno and the exact text "无法写入文件 <path>：…", and that the temp file is removed.